When a record holds a very long text, such as megabytes in one field or a long line with no place to break it, the record list freezes for minutes while it draws that cell. Cells only show the start of one line anyway, so the list should stay responsive whatever the record holds.

RecordListModel::data returns cellText(*r, column) whole for the display role. The item delegate lays out the full string so it can elide it. For a huge text, or a long run with no break opportunity, that layout takes minutes, even though the cell can only show the beginning of one line. The fix belongs in the model, not in a custom delegate, because the delegate is shared and the same problem appears in CustomerModel, in the statistics labels and in the record difference text. One helper that cuts a text down to what a cell can show, ShownText::cell, serves all of them but the record difference text. So I wrap the returned value in it here, and the other models do the same.

The removed-row branch still returns removedText() or an empty value, unchanged. Probably the cut should happen at the first line break as well as at a character limit, with the cut marked as elided. A test should pin down three cases. A multi-megabyte value and a long unbroken run both come back short. A normal short value comes back exactly as cellText gives it.